Double-clicking a record in the contacts, memos or tasks list is the obvious way to open it, but no test covers it, so the behaviour could silently break. Today the tests only reach the editors through commands. I want it confirmed that double-clicking a selected row on each of the three pages opens that record's own editor: the contact properties dialog titled with the contact's name, the memo editor, and the task editor. The record setup that the cancelled-editor test uses should also be shared rather than copied, since another test now needs the same data.

The record command tests already build a data file with one contact in "Работа", one memo in "Идеи" and one task "Позвонить" in "Дела". That setup is written inline in cancelledEditorsChangeNothing. I need the same three records for a new test, so I'll move them into a small helper, OneOfEach, next to DeleteDefaultGroup. The existing test then calls it, and its data and assertions stay the same.

What is missing is any check that double-clicking a row opens an editor. Everything that exists drives editors through commands, so the path from the list view's doubleClicked signal to the editor for the right record type goes untested. The new test is data-driven by page, using lpContacts, lpMemos and lpTasks as rows, in the same way cancelledEditorsChangeNothing is driven by command. For each page I select the matching tree root (ContactsRoot, MemosRoot, TasksRoot), indexed by the page value. That assumes the three page constants are 0, 1 and 2 in that order, which I should check before relying on it. Then I clear the list selection so the state is known before I start.

The window has to be shown and exposed, because visualRect only gives a usable rectangle once the view has been laid out. So I check row.isValid() before using it. I do a real mouseClick on the viewport first and confirm that SelectedRecords(page) has exactly one entry. That shows the click selected the row, which a real double-click would also do. For the double-click itself I emit view->doubleClicked with the index under the row centre instead of calling QTest::mouseDClick. Synthetic double-clicks through QTest can be unreliable about whether the view recognises them. Emitting the signal tests the wiring that the window relies on, which is the part I care about. I could call the editor command directly, but that would skip the connection this test is meant to cover.

The editor is modal, so I set up WhenModal<QDialog> before triggering it. The handler records the dialog's windowTitle and rejects it, so the modal loop ends and the test doesn't hang. Rejecting also means the data stays untouched. If no dialog opens at all, caption stays empty and the comparison fails clearly instead of passing.

The test pins down the caption for each page: "Свойства: \"Иванов Иван\"" for the contact, "Редактирование заметок" for the memo and "Редактирование задания" for the task, compared through Q(). This proves that a double-click opens the editor for the right kind of record, and for the contact that it opens the record under the cursor, since the name is in the title. The slot declarations doubleClickOpensTheEditor_data and doubleClickOpensTheEditor go in the private slots list after the cancelled-editor pair.